The shared feed layer knows each relay client's log target and message label, and the logging header holds every layer's target names. That couples layers that should stand alone. Each client should own its target name and its wording of the sequence-gap warning, while the shared layer keeps only the common check.

Today this header declares two wrappers, check_seq_gap_ws and check_seq_gap_quic. Their definitions sit in the feed source and pass kTargetWsClient or kTargetQuicClient, with the labels "L2" and "L2 QUIC", to a generic check_seq_gap that lives in an anonymous namespace. The targets themselves, along with kTargetLuld, are defined in the shell's logging header. So the feed layer has to know about both transports, and the logging header has to know about every layer. I will expose check_seq_gap here, taking the target and label as std::string_view arguments, which needs the string_view include. I will move it out of the anonymous namespace and drop the two wrappers from this header.

Each client header then defines its own target constant and declares its wrapper, and each client source defines that wrapper next to spawn. The logging header keeps only kTargetShell. The behaviour must not change: no warning on the first envelope (last_seq of 0), a warning only when seq is greater than last_seq + 1, and last_seq always becomes seq. Tests should pin down those cases for both wrappers, and probably also check that each warning carries the right target and label.